Writing a formula record as text today means building a display control, a TMolForm, copying every entry into it, and asking it for AsString. The structure report and other non-GUI callers should get exactly the same text from the plain record, without creating a control that may draw or load fonts.

Right now FormulaText in the report code builds a TMolForm(nullptr), clears it, sets the atom count, copies AtNum, AtWgt and AtCnt entry by entry, and calls AsString(0). The record already has everything needed. Only the control knows how to turn it into text, so every caller pays for a widget. I'll add a free function on the record that is declared beside TFormulaRec and implemented next to TMolForm's parsing code. It must match AsString exactly, so I'll follow its rules. The text is empty when FLeng is below 1 or above MaxFormEntries. Every entry gets a trailing blank, including one with no valid element (0 or past kMaxAtomicNumber) or a count below 1, which gets only its blank. Hydrogen of mass 2 is written D. A count is written only when it is above 1. The mass comes first only when the form truncated to a byte equals 1, so 257 also counts as form 1.

Then FormulaText calls the new function and still strips the final blank. One test builds records and a control side by side and compares them for forms 0, 1, 2, 257 and −1. Those records include out-of-range elements, zero counts, 255 bytes and a full MaxFormEntries record, plus a too-long FLeng. A second test compares both forms over every shared sample record whose formula can be calculated, and also compares the report's formula field.